`check` can already report its findings as one JSON document with `--format json`, but `convert` only prints compiler-style warning lines and failure messages on standard error. Today `convert --format json` is rejected as a usage error. Tools that convert files need the same machine-readable report from `convert`, matching what `check` says, with a failed input recorded as an error in its own entry.

Right now `TakesOption` accepts `--format` only for `Action::Check`, so `convert a.txt --format json` ends as a usage error. The usage text lists `--format text|json` only under `check`. In the command code, `ConvertOne` writes findings straight to the messages stream as text lines, builds an examiner only when `--quiet` is off, and prints the verbose line itself. To report in JSON, the findings have to be gathered per input and written once, after every input is done. So I give `ConvertOne` a sink for findings, let it return the encoding it read with, and have `ConvertAll` choose between text lines and a JSON report. The failure text comes from the exception, and it belongs in that input's entry as "error". The `Options::format` field stays the same; only its comment changes to name convert too.

Here I widen `TakesOption` to include `Action::Convert`, add the usage lines, and explain that failures appear as "error". The usage-error test that used convert with `--format json` has to move to `preview`, which still refuses the option. A new test should check that convert's JSON on standard error matches `check --format json` for the same inputs, that standard output stays empty, and that broken and missing inputs show their error text in their own entries. It should also check that no XML is written for a broken input.